The PDF preview should show each card exactly as the exported PDF draws it, only at screen resolution. That includes card shape and card numbers, where a number is the card's position in the whole deck and not its slot on the current sheet. Today the preview can differ from the export, so users can't trust what they see before printing.

The preview keeps the rendered faces of the current sheet in FFrontBitmaps, and the backs in FVersoBitmaps once BtnVerso is clicked. The export builds its card images with BuildHiResCardBitmap, from pdfexport.h. That function takes the project, the image, a back flag, the card index, the total count, a resolution and one more boolean. I want the preview to get its bitmaps from that same function at 96 dpi. A second renderer inside the preview could drift from the export on hexagon shapes or on number placement. The most likely bug is numbering: a card must be labelled with its index in the deck, not with its position on the sheet.

The test uses a seven-card deck with ShowCardNumbers on and a hexagon shape. It moves to the next page, where the single remaining face has to match the export bitmap for FrontImages[6] with index 6 of 7. Backs have no number, so they are built with index -1 and count 0 from BackImagePath with the back flag set. I still need to check that the preview's rendering path and the export call use the same parameters, including the final boolean.